The developer console should freeze a run while it is open. Today opening it does nothing to the play scene. Physics keeps stepping, the player keeps sliding, and music and sounds keep playing underneath. Opening the console should hold the run still and silent. Closing it should resume the run exactly as before, and a run the player had already paused must stay paused.

Right now PlayScene::consoleGate is a stub that always returns false, with a comment saying the console will arrive with its own system. The console is also not launched at startup yet. I'll have the gate check isConsoleOpen(). On the first frame it sees the console open, it pauses physics, zeroes playerBody's velocity so nothing drifts, and returns true so the rest of the update is skipped. I need two members: one remembers that the console caused the hold, and one records whether the run was already paused. Music and Sound only get paused if the run wasn't paused already, because the player's own pause has presumably silenced them.

When the console closes, I only resume physics, music and sound if neither the saved flag nor the current isPaused says the run is paused. Otherwise closing the console would override the player's pause. Both flags reset in create(), so a run restarted while the console is open gets held again cleanly. Tests should cover three cases. Open and close the console mid-run: physics, music and sound resume. Open it while paused: the run is still paused after closing. Restart with the console open: the new run is held.